The per-page timing log lists screening, spooling, reading spools and waiting. It leaves out how long the plug-in spends between row requests and how long Ghostscript spends rendering. Without those two figures we cannot tell where a slow page's time actually goes.

Today PagePlates::next_row only accounts for riphost's own thread while it is inside the call: waiting for screened rows and reading spooled rows back. The time between one next_row return and the next call belongs to the plug-in writing the row out, and nothing measures it. I want to keep a last_row_ timestamp under the lock and add the gap since it to a new writing field in PlateTimes. The timestamp is refreshed when the call exits. A small scope guard is the cleanest way to do that, because next_row leaves through several paths: the early return to blank, a thrown HostError, and the normal end. The first row has no previous timestamp, so a default time_point means there is nothing to add yet.

The renderer side gets the same treatment. PageRenderer's rectangle callback becomes a thin wrapper that adds the time since the thread last left the rectangle callback, or since run set up the session. The driver's info line then prints both new figures, and rendering is labelled "so far" because Ghostscript may still be running. A test should check that writing grows with a delay between next_row calls and ignores the first call.